When a Collada (.dae) read is refused for going past its memory budget, the error message often does not say how much the read took or what the limit was, unlike other readers' "out of memory" messages. Users need that figure to choose a budget, so every past-limit failure should name what was taken and the limit.

Today SetOutOfMemory builds the refused-budget reason inline. It takes the larger of mBudget.GetSpent() and mBudget.GetPeakHeld() and rounds it up to whole MiB, so a read just past a 64 MiB limit reports 65. It then appends "past" and mBudget.Describe(). The Collada reader's ReadScene builds its own "Out of memory" text from the parser's failure string. When the work that hit the limit gave no wording of its own, the user gets the path and little else. I want both places to use the same sentence, so I'm moving the computation into a const member, PastLimitReason. SetOutOfMemory then appends ": " plus its result and keeps its output as it is now. Copying the arithmetic into the Collada reader would let the two drift apart.

In ReadScene I append the reason only when pastLimit is set and the failure text lacks "MEMORY LIMIT". That way an error that already names the limit is not repeated. PastLimitReason can throw std::bad_alloc, and the header comment should say so. SetOutOfMemory already catches it, but the Collada call site probably needs a look. Tests should cover two cases. First, the rounding, e.g. a value exactly on a MiB boundary against one byte over. Second, that a Collada past-limit failure without "MEMORY LIMIT" in its text now ends with the reason, and one that has it gets no second copy.